The virtual printer can only be online, offline or silent. Its status replies cannot show a cover open, paper near end or paper end, and it ignores the identity query and a few other realtime status commands. The printer should be able to report these conditions and its own identity in its replies. That lets the status window's offline and online verdicts be tested against realistic printer states.

Today the model header declares a three-valued PrinterState enum, and Model stores it as state_. Apply answers ESC v and DLE EOT by comparing that enum inline: for ESC v, Online gives a zero byte and Offline gives 0x0C; for DLE EOT, Online gives 0x12 and Offline gives 0x1A only for parameter 1. The Table shows the state as a word. Nothing there can express a cover open or paper sensors, and GS I has no place to get an answer from. I could keep adding enum values and branches in each case. Instead I am moving the printer's condition into a richer Conditions value and adding an Identity value, both from shared printer headers. The reply builders EscVReply, DleEotReply and IdentityReply then encode the bits in one place, and the command describer can use the same knowledge.

The Model constructor takes Conditions and Identity with defaults, so the plain Model() still works. State() now returns a const reference to Conditions, and the model gains an identityQueries counter that the Table reports. GS a and DLE ENQ need decoding so they are not counted as unknown bytes. The model itself does nothing with them. Tests should pin down that only conditions which stop printing make the status window say offline: CoverOpen and PaperEnd do, PaperNearEnd stays online. They should also check that the status query count grows to match the extra cases.